Reading a field's number depends on the standard library turning decimal digits into a double, and some toolchains we build with lack that conversion. We need a portable fallback that gives exactly the same double as the library does for every text, including halfway cases, subnormals and values near the overflow limit. A fallback that is off by one unit in the last place would quietly change results. The fuzzer should prove the two conversions agree on every number it sees. It should also check that CLEAR empties every field except the angle, not only the results.

The fuzzer treats readNumber as returning an optional double. It compares that directly with the value storeRaw wrote back. For each number it finds, it checks that readInput with " mm", "IN" or an inch mark gives an Input equal to the number with the right unit. For CLEAR and CALCULATE it loops over Fields::results, a list of member pointers to the result strings. After CLEAR it requires only those results to be empty. After CALCULATE it requires each of them to be fresh.

The reader is changing so that readNumber returns a parsed number, not a bare double. That number carries its value, its sign, its significant digits and a decimal exponent. From those parts the double is produced by detail::nearestDouble, either through the library or through a portable path. The fuzzer is the best place to check that the portable path agrees with the library on arbitrary input. For every field text that reads as a number, I rebuild a scientific string from the sign, the digits, an 'e' and the exponent. The magnitude is the digit count plus the exponent, which is how the reader counts digits before the point. I then require the portable conversion of that string to equal the value the reader produced. When digits is empty there is nothing to convert, probably a zero, and I skip the check.

Because readNumber no longer yields a double, checkRaw has to unwrap it. The read-back check compares read->value with the stored double and still requires writeRaw to reproduce the field. Input and Unit are moving into core/number.h, and I would rather not depend on Input keeping a defaulted operator==. So the unit-suffix check compares value and unit separately, in a small loop over the three suffixes instead of three chained comparisons.

The panels are also switching from a results array to a texts array of FieldText entries, each a member pointer plus a Role of Input, Angle or Result. The shared cleared() helper empties every text whose role is not Angle. The fuzzer's CLEAR check should match that: every non-angle text must be empty, so inputs are covered too. The freshness check after CALCULATE now filters texts by Role::Result. I could keep a separate results list next to texts, but one table with roles keeps the fuzzer, changesOnlyResults and cleared reading the same description of each panel.

I also need to look over every other user of Fields::results, the old clearFields, and readNumber's optional return. Each panel's fields need their texts table, like the one SurfaceTravelFields now has, and the include of core/number.h.

The unit tests should pin down specific values for both conversions. These include a plain quotient, an exact halfway case that rounds to even, and a case just past halfway that needs many digits to round up. They also cover a negative, the neighbour of the smallest normal, subnormals down to the smallest, and values below half of it that become zero. Finally, the largest double, a value just past it that gives no number, and a huge exponent that gives no number. The fuzzer then covers whatever texts the panels actually produce.